Waking a thread with a value currently copies that value into a temporary before handing it to the thread. Each wakeup then pays an extra reference-count increment and decrement for nothing. The value should go straight from the caller's stack into the woken thread, and behaviour should stay the same.

Today `thread_wakeup` declares a local `val` and, when there is a second argument, copies `stack_get(v, 2)` into it. It then passes `&val` (or `nullptr`) to `WakeUp`. That copy only exists to hold a stable pointer. But `WakeUp` runs the resumed frames on the woken thread's own stack, not on `v`'s. So nothing during the call should grow or move `v`'s slot 2, and a pointer to the slot itself should work as well as a pointer to a copy. I'll pass `&stack_get(v, 2)` directly and drop `val`. The result still goes through `ret` and is moved onto `v` with `Push(std::move(ret))`.

The case with no argument still passes `nullptr`. The one thing I need to confirm is that `WakeUp` takes the value into the thread's stack before anything could run code on `v` and reallocate it. Probably it does, at the point where it writes the suspended target slot, but that needs a look. I'll note in the comment why the slot stays put. Existing thread tests that pass values through wakeup and return answers should keep producing the same output.